In the merge persons window, F1 should bring up a help screen titled "MERGE PERSONS - HELP" on both of its screens: the first one, and the one reached with ENTER. A user who gets lost mid-merge should find guidance wherever they are, and a test should hold this in place.

The MergeWindow fixture scripts keys through keys(), runs the merge with run_merge_persons(), and records every drawn screen in screens(). This lets me check help coverage without reading the window code line by line. The key sequence starts with F1 and ESC on the first screen, then ENTER to move to the second screen, then F1 and ESC again, and then enough ESCs to back out. I count how many rows across all recorded screens contain "MERGE PERSONS - HELP" and expect exactly two, one for each F1 press.

Checking for exactly two, rather than at least one, catches both failure modes. It fails if the second screen ignores F1, and it fails if the help stays drawn across more than one recorded screen. The count rests on the assumption that screens() records one entry per displayed page and that the help title fits on a single row. I still need to confirm both against the fixture. I also need to check that the help handler on each screen actually draws that exact title text. If it does not, the window code has to change along with the test.